The end-to-end and soak tests wait by wall-clock guesses: a fixed 3 seconds for frames to run, timing the round's Life steps to decide how long to wait for the end screen, and soak length in seconds. On a slow or busy machine these guesses flake or misjudge. Waits should instead follow the game's own pace, counted in Life steps and frames, and read Life reliably.

HudRows copies the window's first 70 rows, and HudChanges waits a caller-given timeoutMs for them to change. Those rows hold more than the Life line, so a score change counts as well, and the timeout is a number in the test, unrelated to the game's pace. I want a helper, LifeRows, that copies only rows 40 up to 70, the Life line. It changes exactly at each Life step. The soak test can then count steps with it, and HudChanges can wait for the next step with a bound of WithinFrames(FRAMES_PER_LIFE_STEP), taken from the game's frames and not from a guess. The timeout parameter goes, so the caller in the pointer/arrow-keys test has to drop its 3000.

The end-screen test now records the lowest Life that LifeShown reads on the way down and expects it to be 1. That depends on LifeShown choosing correctly between readings that share ink. As the comment puts it, the ink of "Life: 2" lies within that of "Life: 29", so the loop order decides which match wins. I change the order to try the fewest digits first, from 0 up to START_LIVES. The declaration of HudChanges and its comment in the header change to match, and LifeRows is declared there. A test should show that the end screen appears only after Life reads 1, and that HudChanges reports true while frames run.